When the player stops at the edge of a ledge with only his heel or toe on the grass and the rest of him over the drop, he sinks onto the tile picture's rounded top corner. In the first level's first water gap he stands about 18 px below the ground line for as long as no key is held. He should stand on the ledge's top at every such corner in every shipped level, in every pose. Two related gaps also need closing. Falling past the lowest tile should kill him. Respawning beside a foe should not bring a second death at once.

Today each pose gets a sole sprite from its lowest SoleRows rows, and the ground snap places him by collision against his shape. At a ledge corner the tile art is rounded off near the side. A sole that only overlaps that curve is pulled down until its pixels meet the curve. Nothing says the line he should stand on is the cell's top. So, stopped at the first gap's left edge, he hangs down the corner, and that looks like floating in reverse. It also upsets anything that reads his height.

I want a check that runs after the step's pose is settled. It matters which pose: landing swaps the jump picture for a standing one, and that sole is not the one he stands on. The check takes the feet line and the top of the cell it falls in. It acts only when he is sunk below that top by more than zero and at most SoleRows. For that, the sole's solid horizontal extent is needed, so I compute each pose's first and one-past-last solid column once at load time, next to the soles. The alpha threshold of 10 matches the idea of solid pixels. An empty sole gives (0, 0), and then the check does nothing. Widened by CornerRound on each side, the sole's reach must find solid along the top line and open air one pixel above it. That means it really is a ledge top and not a wall. At least one end of the sole must also be clear straight down for SoleRows plus CornerRound. Without that last condition, a slope under the whole sole would be mistaken for a corner, and he would be lifted off walkable slopes.

The lift itself is standOnLedgeTop. It applies only when he is on the ground and not climbing. It moves him so his feet sit on that top and zeroes VY, but only if his current sprite fits there without colliding. I keep the finding part as a public LedgeTopAbove so the test helper can ask the same question the player does. The alternative is to change the tile masks to square off the corners. That would be cleaner visually, but it alters every level's collision and ground snapping elsewhere. Handling it at the player keeps the change local.

While in this code I add two small things. First, after moving, a body whose Y is past the tiles' BottomBound has nothing left to land on. Today it presumably falls forever, so I kill him, keep a non-negative deadFallVel, and return before settling a pose. Second, the respawn in updateDead sets a count of safe steps. Each alive update counts it down, and Reset clears it. Where foes consult it to spare him is in other code and still needs a look, along with the blinking.

Edge cases: standing still versus walking off. With CornerRound reach, a sole just beyond the corner should not be lifted. The sole's clear end and the open line above guard that, but the fit check against the full sprite is the final word. Ladder tops are handled separately, which is why climbing skips the new check.

Tests should replay the reported case: right for 234 steps then nothing, he stays alive and on ground, out past x 896, with Y at 492. A broader sweep should find every ledge corner in every shipped level, walk and duck toward it, stop at each point, and jump onto it. Everywhere he comes to rest, he must be within a pixel of the ledge top and never sunk or floating. The softlock search should flag misplaced standing too.